The key-lookup and replacement benchmarks comparing kelcache against LevelDB's LRU cache are not comparing like with like. Today both sides reuse keys that were prepared once during setup: kelcache takes a ready-made predicate per key, and LevelDB takes a key text already stored in a vector. A real caller builds its key from the number each time it queries. Because the prepared predicates are shared reference-counted objects that sit cold in memory, kelcache pays a cost per operation that LevelDB does not. Make both stores build their key per operation so the numbers reflect real use.

Right now Kelcache::Reset fills m_predicates with one shared KeyIs per key, and LookupByKey and Replace index into that vector. LevelDbLru::Reset does the same with m_keyTexts, a vector of std::to_string results, and its LookupByKey and Replace pass m_keyTexts[key] as the slice. Both stores also keep m_ids, or hash the 4-byte IdSlice, for lookups by id, and that part is fine.

The precomputed keys are the problem. Each thread walks its own stretch of one shuffled order over the whole population, so m_predicates[key] is almost always a cold cache line. Passing it as a shared_ptr bumps its reference count, which means an atomic write to that cold control block, and with two threads the shared counts can also bounce between cores. LevelDB's key texts are short enough for the small-string buffer, so they sit inline in the vector and only get read. The comparison therefore charges kelcache something that comes from the harness, not from the cache. It also doesn't match how a caller behaves. A caller turns the number into a predicate or a key text when it runs the query; it doesn't keep a table of them.

One way out would be to keep the tables and pass the predicate by reference so the count is never touched, but TryGetEntry and AddEntryAndDeleteExistingEntriesItMatches take a shared_ptr, and that is still not what callers do. The symmetric fix is to build the key per operation on both sides: std::make_shared<KeyIs>(key) for kelcache and std::to_string(key) for LevelDB. Each side then pays a realistic construction cost, an allocation for the predicate and a small-string build for the text, and neither reads cold prepared keys. Ids stay in m_ids because callers do keep the ids they were given; that table is about ids, not key texts, so lookups by id are left as they are.

With the tables gone, Reset and Clear no longer build or release them, and the member declarations go away. In LevelDbLru::Reset the insert into m_byText uses a temporary std::to_string(key). I need to check that Insert copies the key bytes. LevelDB's cache copies the key into its handle, so a temporary string passed as a Slice should be fine, but I should confirm that our Insert wrapper doesn't keep the Slice itself. The same applies to Lookup. The TotalCharge check after setup stays as it is.

The header comment needs updating to say the key text is made with std::to_string. It should also explain why each operation builds its key, so nobody later brings back the precomputed tables "for speed" and reintroduces the imbalance.

There is no functional test for this, but I should check the behaviour. Lookups by key must still find every key; if the benchmark has a hit check or DoNotOptimize on the result, a miss would show up there. Replacements must still delete exactly one existing entry per key. After the change I would expect kelcache's by-key and replace throughput to move relative to LevelDB's, and its by-id results should stay roughly where they were, since that path does not change.